When a loop body is a trusted straight part, every iteration pays more than it needs to. The caller re-enters the register program once per iteration. Each entry rebuilds the machine state and re-tests the global check mode at every load, cell access and store. The dispatch over the ops is meant to be most of what a trusted run costs, but these per-run and per-op overheads add to it in tight loops. Repeated trusted runs of a loop body should stay inside one call. The check-mode decision should be made once, not at every test. Check-mode behaviour and results must not change.

Today run_straight, when a part is trusted, runs a loop of its own. It calls check_trusted in check mode, then run_program. If the run reached head + s.end without taking an exit, it asks again->next for the loop's step. It then calls stack::reset and goes round. Each run_program call builds a fresh Machine and fills in plan, cells and code. Every helper on Machine, such as integer_at, load, field_cell, the map entry lookup, store_path and plain, branches on the global check_mode. So does the expression check in the main switch and the check_cell before a direct store. That value is fixed for the whole run, so every op pays for a test that never changes.

I want to turn the check mode into a compile-time parameter. Machine becomes a template on a bool Check, and every check_mode test inside it and inside the op loop becomes Check. For store_path, the direct-store shortcut guarded by !check_mode becomes !Check, which keeps the same meaning. Since Machine is now dependent, the operate call in ZEL_OPERATE_CASE needs the template keyword to parse. The op loop itself moves into run_list, an always-inline template taking the Machine by reference. That way run_runs can build the Machine once and reuse it across iterations. The public run_program then picks the check mode once and calls run_runs<true> or run_runs<false>.

The repeat loop also moves into the run, and run_program gains a LoopAgain pointer. A plain template on the existing run_program with the loop left in run_straight would still pay a call and a Machine setup per iteration. run_list reports through a whole flag whether it reached REG_STOP. run_runs then returns at once if the run stopped early, if again is null, or if again->next answers false. Otherwise it resets the stack and, under Check, calls check_trusted before the next run.

run_straight shrinks to match. It still calls check_trusted once before the first run in check mode, then calls run_program with again. If the answer is head + s.end and no exit was taken, it sets s.owner and returns. Otherwise it falls through to loop_stopped_q and the exit handling as before. check_trusted has to leave the anonymous namespace in its file and be declared in the shared header so the run code can reach it. LoopAgain needs a forward declaration next to run_program's. Any other callers of run_program probably need a look and should pass nullptr.

Edge cases follow from the old loop. A run that ends early via stopped, or takes an exit with left set, must not step the loop. whole is only set on REG_STOP, and an exit path returns without it. I still need to confirm that the exit return inside run_list leaves whole false. The stack::reset must happen only between runs, never after the last one, which the order in run_runs keeps. The answer is the last run's done, as the header comment now says.

Tests should run loops whose bodies are trusted straight parts in both modes and compare values. That covers a loop that finishes by its step, one that leaves by an exit mid-iteration, and one whose trusted part stops early. Under ZEL_PLAN_CHECK, a test should pin down that check_trusted still fires before every iteration, including the first, and that a changed cell between runs is still reported.